The test helpers can record a stream into a segmented archive, but they have no way to reproduce what a crash during recording leaves behind: a finished archive plus the last segment still sitting beside it as a plain file. Tests need that situation so that recovery and reading of interrupted recordings can be checked against a known stream.

This header already has SimulatedStream to generate scanner bytes, Record to write them into a segmented recording, and Joined to concatenate a RecordingSet. All of these assume a recording that closed cleanly. To test a crashed recording I want a helper that takes a base name, a stream, a segment limit and a tail length. It records everything except the last tail bytes through the normal Record path, so the archive is built the way the recorder builds it. The tail goes into a loose file next to base.Zip. I name that file with record::SegmentName, using the archive's EntryCount as the index, so it is the segment that would come next after the archived ones. I do this rather than writing segment files by hand because then the archived part cannot drift from what the recorder really produces.

Reading EntryCount means including ZipArchive.h, and writing the file means including QFile. I use QFile::encodeName for the path so it matches how paths go to the zip reader elsewhere. The helper silently skips the write when the open fails, which is acceptable for a fixture. Tests built on it should check that Joined over the recovered set gives back the full stream, including the tail.